The GUI test helpers force the main window's client area to paint synchronously and expect its image to be rebuilt immediately. That is fragile, because painting may be deferred or delivered by the event loop. Tests also need a dependable way to select radio buttons by mouse, and a way to compare the program's 0x00BBGGRR colours with QImage pixels.

Right now showAndPaint waits for the window to be exposed. It then calls repaint() on clientArea() and asserts that rebuildPending() is already false. That assumes the paint runs inside the repaint call and that it clears the pending flag. On some platforms or backing stores the paint is deferred, so the assertion can fail even when nothing is wrong. I want to schedule a normal paint with update() and poll with QTest::qWaitFor until rebuildPending() goes false. I keep the same failure message. This tests the real event-loop path and tolerates any delay, with qWaitFor's timeout as the bound.

Two helpers are also needed. The first is clickRadio. A plain mouseClick goes to the centre of the button, and that point may fall outside the area that selects it, so it clicks near the left edge at x of 6 and half the button's height. That means including QAbstractButton. The second is asQRgb. It maps a colour in 0x00BBGGRR form to qRgb by swapping the red and blue bytes, which needs cstdint for std::uint32_t. Tests should check that the radio button becomes checked after clickRadio, and that pixelAt matches asQRgb of the expected colour.